The report grid helpers can only describe a single heading row with a heading, a width and an alignment per column. Reports still set number formats, hidden columns, totals, zero-blanking, and field-to-column mapping separately and by hand. Each column should be declared once, with all of its properties, so that a report lays out, fills and totals its grid from that one declaration, including grids with two heading rows.

Today `layoutGrid` takes a list of `ColumnSpec` holding heading, width and alignment. It sets one fixed row, centres the fixed cells, applies each column's alignment, and uses the spec width only when `colWidth(c)` is 0, so a stored width wins. Everything else about a column lives apart from it. That includes the source field, number format, hidden state, whether it is totalled, blanking of zeros, and a lower heading. Reports therefore keep parallel lists that can drift out of step.

I'm replacing `layoutGrid` and `ColumnSpec` with a column table in the reports code that owns all of those properties. It lays out one or two heading rows, where the lower row falls back to the upper heading. It also keeps the rule that a stored width is never overwritten, maps fields to columns, builds row cells, lists totalled columns and blanks zeros. I'm not widening `ColumnSpec`, because the layout, cell building and totals would still be separate free functions over the same list.

Callers of `layoutGrid` probably need moving over, so that still needs a look. The generic `fieldIndexes` helper and the total-row functions stay.

Tests should pin the following:
- a stored width survives layout
- two heading rows come out correctly
- format, alignment and hidden state are applied
- totalled returns only the flagged columns
- a column without a field stays empty, and a missing field is named in the error
- "0", "0.00" and "-0" blank, but "0.01", text and empty cells do not, and only in the requested rows